Two dialogs each carry their own private copy of the same small routine. It builds a control at run time from a rectangle in dialog units, converts that rectangle to pixels and gives the control the dialog's font. One copy lives in the colour settings dialog. The other lives in the parameter pages. The copies have already drifted apart in how they take text and styles.

I want one shared way to place run-time controls in dialog units, used by both dialogs. The controls should look and behave exactly as they do today, so the two dialogs cannot drift further.

In this file, DialogUnitsRect builds a rectangle and maps it to pixels straight away with MapDialogRect. CreateDialogChild then calls CreateWindowExW with WS_CHILD and the given style and no extended style. It copies the dialog's WM_GETFONT into WM_SETFONT, and last it uses SetWindowPos to move the child just after `after`. That order keeps the new labels and swatches ahead of the tab control in the tab order and above it in Z-order, so the tab control does not paint over them. The parameter pages' AddControl does the same mapping, creation and font work, with three differences: it takes SJIS text, always adds WS_VISIBLE, and accepts an exStyle.

I plan to put one helper next to FocusWholeText in the shared dialog utilities, along with a plain rectangle builder. The helper will take a RECT still in dialog units and map it internally. It will take wide text, add only WS_CHILD, and take an exStyle. Mapping inside the helper, rather than in the rectangle builder, means callers describe layout purely in dialog units. The parameter page's PaintLabels can then use the same builder for its DrawLabel areas, which probably map their own rectangle; that still needs a look. Leaving WS_VISIBLE to the caller fits this file: its swatches and labels are created without WS_VISIBLE, probably because visibility follows the shown colour page. The parameter page callers will pass WS_VISIBLE explicitly.

CreateDialogChild stays in this file as a thin wrapper around the shared helper with exStyle 0, because the SetWindowPos step is specific to this tab-control layout. Its comment moves above the function. It will take the area in dialog units instead of a pre-mapped rectangle, so CreateSwatches passes DialogUnitArea values and no longer needs the dialog handle to build them. In the parameter pages, the snprintf number becomes std::to_wstring and `<cstdio>` goes away.

Tests should pin down that the controls keep their positions, sizes, IDs, font and visibility. In particular, colour labels and swatches should still sit above the tab control and stay hidden until their page is shown. Parameter edits, up-downs and swatches should stay visible at the same places.